When a query tab exports a statement it sent as written, the export treats every unpaged statement as cut by the session's sql_select_limit. That is wrong when the outermost query has its own LIMIT, OFFSET or FETCH, as in a WITH query ending in LIMIT 4 or in ((SELECT … LIMIT 4)). When the export reads such a statement inside a query of its own, for example because of a FLOAT column, it then cuts the rows to the tab's limit instead of the statement's own. The export should return exactly the rows the tab showed.

Right now onExportClicked decides the row limit from paging() alone. Any statement whose paging is None counts as cut by sql_select_limit. That covers WITH queries and parenthesized selects, which are probably left unpaged, even when they carry a limit of their own. The server leaves a statement with its own outermost LIMIT alone. Once the export wraps the statement in an outer query, though, that outer query has no LIMIT, and a carried sql_select_limit of 3 cuts a LIMIT 4 result down to 3. QueryStatement has to answer a narrower question: does sql_select_limit actually cut this statement as sent?

I'll add isCutBySelectLimit. A paged statement is never cut, because the page brings its own limit. Otherwise I walk the tokens, track parenthesis depth, and look for a limit clause at the depth of the outermost query. The clause test already exists inline in classify, covering LIMIT, OFFSET followed by a value, and FETCH FIRST/NEXT. I'll lift it into isLimitClause so both places share it, and classify's ownLimit then reads it from there. The outermost depth is not always zero. For ((SELECT … LIMIT 5)) it is 2. So enclosingParentheses counts the pairs that wrap the whole statement, after skipping trailing semicolons. A pair only counts if its opening parenthesis closes exactly at the matching position from the end.

Edge cases to get right: in (SELECT … LIMIT 5) UNION ALL (SELECT … LIMIT 5) the first parenthesis closes early, so the enclosing count is zero. The inner limits sit at depth 1 and don't count, so the statement is cut. In (SELECT * FROM t) LIMIT 5 the LIMIT is at depth 0 and enclosing is zero, so it is not cut. SELECT 1 UNION SELECT 2 LIMIT 1 has its LIMIT at depth 0. A string literal such as 'LIMIT 5' is a single token and not a word, so it doesn't match. A stray closing parenthesis shouldn't drive the depth negative, so I'll clamp it at zero.

Tests should pin down the paged, own-limit, WITH-with-inner-limit, WITH-with-outer-LIMIT and FETCH, parenthesized, double-parenthesized with semicolon, limit after parentheses, union and string cases. The export road tests should check the row counts for FLOAT-column statements, and onExportClicked switches to the new call.